The line queue serves clients one by one, so a flood of requests from one front end, or from many connections at one remote address, can crowd out everyone else. Turns should be fair across front ends and across remote addresses, so that no single source can hold other users back for long.

Today a line connection keeps only its peer as a "host:port" string for the log. The queue's addClient takes just the front end name, that display name and a priority, and it rotates plain client ids. A remote host that opens many connections therefore gets one turn per connection and can starve other users. The queue is reworked to group clients into shares by address, and for that it needs the client's address as a QHostAddress, not a string it would have to parse back. So the connection keeps its peer address, reduced by plainAddress so that an IPv4-mapped IPv6 address appears as plain IPv4, and exposes it through an accessor, address(), next to peer().

Reducing it once at construction keeps the share key stable for each connection. The queue still applies plainAddress itself, because the HTTP holds build their address from a string. Loopback and null addresses get a share per connection. The line front end's call to addClient probably needs to pass connection->address() and still needs a look. A test should check that an IPv4-mapped peer yields the plain IPv4 address.